When a copy is deleted ("删除硬盘上对应的映象文件"), the index entry and the copy on disk can already be gone when writing size.ini fails. The stored total then stays higher than what is actually on disk, and nothing later corrects it. In that case the user should be told which file failed and why, and that the work will be finished later. The screen should already show the corrected total, and the next event should complete the size.ini update and say so. The size must be subtracted exactly once, however many events follow.

Deleting a copy has three steps: update the index, remove the copy, then rewrite size.ini with the reduced total. An existing test covers a failed index write, where the copy and the total are left alone and the user is told. The last step is different. By then the first two steps are done and cannot sensibly be undone, so an error that only aborts leaves size.ini at the old 5000 while the disk really holds 4200. Rerunning the deletion is not an option because the copy no longer exists. Retrying inside the same call would probably just fail again. The better fit is the deferred-work mechanism that other commands already register in the pending-command table, with a finisher that runs on the next event.

So I'll add a copy-deletion command to that table, with a finisher and a check that a stored record is one it can act on. I'll also add its crash-point rows to the kill table so that dying at each step is exercised. The record has to be written before size.ini is attempted. The finisher must write the target total, not subtract again, so that repeated events leave the size at 4200. After the failure, the form should already show AllSize as 4200 with the matching caption, and the row should be black.

The test should make only the rename of size.ini fail with DiskFull. It then checks the full message (the path, the error text, the promise to finish later), that the index and the copy are updated, that size.ini still holds 5000, and that pending.ini exists. After that, a click should finish the work and show the completion message, leave size.ini at 4200, and remove pending.ini. One more click should leave size.ini unchanged.